When a tournament ends or is abandoned and the journal fails to record that (disk full, I/O error), the failure is reported and then forgotten. A fresh history starts anyway, but the old tournament stays marked as running in the journal, and that keeps the next one from being stored. One brief write failure can therefore leave the backup broken for the rest of the session. An ending or drop that fails should be kept and retried once the journal works again, and the new tournament should not be saved until the old one has been dealt with.

Today `endTournament` and `abandon` call `m_journal->end` or `m_journal->remove` directly inside a try block. If a `JournalError` comes up, it goes to `backupFailed` and nothing more happens. `endTournament` then calls `startNewHistory` whatever the outcome, so the old `m_history` is gone from memory while the journal still treats it as the running tournament. As the header comment says, a tournament still running in the journal keeps the next one out. That means every later `saveJournal` for the new tournament probably fails as well, and there is no way to retry the ending.

I plan to record each ending as a `PendingEnd`: a copy of the history, its summary, the kind, and the timestamp taken at the moment of ending. An empty kind means drop rather than archive. Both paths push onto `m_pendingEnds` and call `flushPendingEnds`. That function works through the queue from the front and stops at the first failure, reporting it through `backupFailed`. `saveJournal` flushes first and saves nothing new if the queue will not drain, which keeps the journal's order intact. I keep the summary and the clock value from when the tournament ended, not from the retry, so the archive records the real end time. For a drop with `history.id == 0` nothing was ever stored, so nothing gets removed. This matches the old `m_history.id != 0` guard, and `abandon` now gets it too. Retrying from memory is better than re-reading the journal, because the journal is the part that is failing.

Tests should cover these cases. A journal whose `end` throws once: `saveJournal` must not store the new tournament until the retry succeeds, and afterwards the archive must show the original end time and kind. A drop of a history that was never saved should make no journal call. Several queued endings must be applied in order. Whether the queue should survive a restart or appear in `archive()` still needs a look.